Saving a PNG can leave junk behind or give callers too little to act on. If encoding throws anything other than the few failures the writer expects (for example when the system refuses to start another thread), the open temporary file leaks and stays in the target folder. Replacing a symlink target swaps out the link itself, and a protected target is overwritten anyway. Failures come back only as a free-text reason, so callers cannot tell a cancel from a bad picture or a disk error. Saving should always clean up, respect links and protected targets, and report a structured outcome.

Today WritePngFile does everything itself. It refuses an empty path or one ending in '/', stats the target to refuse a folder, creates a ".tessaline-XXXXXX" temporary file with mkostemp in the target's folder, and sets its mode from the umask read out of /proc/self/status. It then streams the encoder through FdSink and finally closes the file and renames it over the target, unlinking the temporary on any failure. The result is a bool plus an optional reason string such as "could not be written: " followed by strerror text.

The cleanup only runs after the try block, and only four exception types are caught there: WriteFailure, PngCancelled, Error and std::bad_alloc. Any other exception, such as a std::system_error from starting a thread, skips the close, rename and unlink, so the descriptor leaks and the temporary file stays behind. There are other gaps too. rename replaces a symlink instead of writing through it, and it happily replaces a target the user has protected. The reason is prose, so a dialog cannot tell a cancel from a real I/O error without parsing text.

I am moving the file handling into an AtomicFile object that owns the temporary file. Its destructor closes and removes it unless Commit put it in place. The writer then becomes a single try block: open, FdSink on file.descriptor(), encode, flush, commit. Every exit unwinds through the destructor, so I can add catches for std::system_error, std::exception and a catch-all without any cleanup of their own. That is simpler than fixing the current sequence with more catch arms, because the file logic would still depend on every path reaching the tail. Link and protected-target handling also belong with the file, not the encoder, so I drop FolderOf, NewFileMode and the stat check from here. The "no file name" and folder refusals probably move too, and I need to check that AtomicFile covers them.

For the result I return a WriteResult with Written, Cancelled, BadPicture and IoError. Picture errors (Error) become BadPicture with their description. PngCancelled becomes Cancelled, and so does a FileFailure carrying ECANCELED, which AtomicFile probably raises when a commit is abandoned. FdSink now throws FileFailure with an errno instead of its private WriteFailure. bad_alloc maps to IoError(ENOMEM), system_error keeps its code, and anything unknown becomes IoError(0, ...). The stripe encoder's Workers should stop letting a thread-creation system_error escape at all: it keeps the helpers it managed to start and lets the caller do the queued work itself, so the output is unchanged.

Everything above the writer has to follow. The ImageEncoder::save pointer returns a WriteResult and drops the reason argument. SaveBitmapAs with options returns that result directly: BadPicture for a null picture or an unknown MIME type, IoError(ENOENT, "no file name") for an empty path. The short overload keeps its bool through .written(). Any other caller of the old reason-string overloads still needs a look.

Tests should pin down the status for each refusal: BadPicture for a missing picture or unknown type, IoError for a missing folder or empty path, each with a non-empty description, and no entries left in the folder, hidden ones included. Injected write errors should give IoError with that errno and leave the old target intact. I am also adding a StallWrites hook in FdSink so a test can hold a write in progress, as on a file system that stopped answering. That lets a test check that the target is still unchanged mid-write and that the write ends cleanly once released or cancelled.